The AutoRecover timer writes the document's copy whole, on the window's thread. For a large merge document holding thousands of records, that round freezes the window for as long as the write takes, and the whole text sits in memory. The copy should be written the way a save writes such a document: the large contents go out on a worker while the window keeps answering. The finished copy should hold the document as it was when the round began. Later edits should go into the next copy. Quitting should still be able to write a copy at once.

Right now saveTemporaryFileIfDirty() and the deferred lambda in forceSaveTemporaryFile() both call saveTemporaryFile() directly. That function writes the package in one step on the calling thread. For a small card this is fine. For a document with a large merge's record list it stalls the event loop every AutoRecover minute. Saves already avoid this through LBDocumentWriting::forDocument(), which hands back a writing only when the contents are large enough to write aside. I want the copy to go through that same path and not invent a second mechanism.

So I add writeTemporaryCopy(). When forDocument() returns nothing, it falls back to saveTemporaryFile(). Otherwise it starts a QThread that runs the writing's write() with a WorkProgress the thread can be cancelled through. The writing, the progress, the result and the thread live in a small struct held by shared_ptr. The finished signal connects queued back to the document through a weak_ptr, so a copy given up meanwhile is simply ignored. Once the worker is done, temporaryCopyWrittenAside() hands the contents file to saveTemporaryFile() through _temporaryCopyContents. I still need to check that saveTemporaryFile() reads that member and uses the prepared file rather than serialising again.

The dirty flag needs care. I clear _temporaryFileDirty when the contents are taken, so an edit during the write sets it again. After the copy lands, I restore whatever it was, which sends those edits into the next round. If the write fails or is cancelled, the flag goes back to true. I warn only on a real failure, not on a cancel. While a write is under way, another round starts nothing. The same holds while _preparedForPrinting is set, because a document set up for printing has print-resolution pictures and zoom-1 graphics that must not land in a copy. Setting and clearing that flag in prepareForPrinting() and printingComplete() is still to do.

Pictures are a trap. The contents are a snapshot, but saveTemporaryFile() copies whatever picture files the package holds at the end. If a picture was placed or removed during the write, the copy would name files it lacks, or carry stray ones. So I record picturesNamed() when the contents are taken: the fill, object-mask and external-mask paths of every graphic plus both faces' background images, sorted and deduplicated. I compare it when the write finishes. If the lists differ, the copy is dropped and left dirty for the next round. That is cheaper than snapshotting picture files.

Quitting is the other edge. The program may stop without an event loop to deliver the queued finish, so I need a synchronous variant, saveTemporaryFileIfDirtyAtOnce(). It cancels and waits for any aside write, marking the document dirty if one was under way, and writes at once with saveTemporaryFile(). Its callers, probably the quit and window-close paths, have to switch to it, and that still needs a look. The document's destructor should probably stop the aside work as well, so the thread is never destroyed while running.

A test should hold the worker through a static hook, setTemporaryCopyWorkHook(), which runs on the worker before writing and watches the progress for cancellation. With a few thousand merge records it should check several things. The hook is entered once. The timer keeps coming round while the worker is held. No second copy starts. isWritingTemporaryCopy() reports true, and no copy file exists yet. After release, exactly one write should happen, holding every record as it was when the round began, and the edit made during the write should be marked for the next copy.